When an error is reported right after a file dialog closes, the message box sometimes appears alone in the middle of the screen instead of over the editor window. This happens because no window is active yet at that moment. Reports should always sit centred over the editor and be owned by it, even when focus hasn't returned.

The default error sink that Application::setErrorSink installs passes activeWindow() as the parent to showStopMessage. Right after a file dialog closes, the window manager may not have handed focus back yet. In that case activeWindow() returns null, so the stop message has no owner. It then centres on the screen and isn't tied to the editor. A caller-supplied sink is untouched; only the fallback changes.

I still prefer the active window when there is one, since a report raised from another top-level window belongs over that window. When nothing is active, I fall back to the first visible QMainWindow among topLevelWidgets, which needs the QMainWindow include. I return null only if no main window is visible, for example during startup or shutdown, which keeps today's behaviour there. With several main windows open, the pick is just the first one in the list. That is acceptable but not ideal. A test should show that, with no active window and a visible main window, the error box's parent is that main window.